Update popups currently go to the notification server even while the desktop's do-not-disturb mode is on, so they are lost or intrude at the wrong moment. The notifier should hold popups during do-not-disturb and show the one that is due once it ends.

NotifierStarter builds an Outside struct of real platform pieces: clock, service, presence, packages, desktop and popups. It hands them to NotifierCore as its Platform. Nothing there tells the core whether the notification server is inhibited, so Notifications pushes popups regardless. Platform is gaining a DoNotDisturb reference. Notifications will take it, and a new stateDue signal will be wired to StateModel::remind, so a held state gets re-announced when inhibition lifts. My part in the starter is to own a real DbusDoNotDisturb in Outside and pass it as the last Platform member. Outside is created before the core and lives as long as the starter, so the reference stays valid. Replaying through remind seems better than queuing the popup itself. It shows whatever is current when do-not-disturb ends, not a stale message.

Every other place that builds a Platform needs the new member too, probably the tests' fakes as well. The notifications test should turn inhibition on at the recorder's server and wait until DbusDoNotDisturb::isOn agrees. It then moves the state, checks that no Notify arrives, and lifts inhibition. After that exactly one popup should come, carrying the current state's body ("New system update is available") and working buttons, with "Update on reboot" reaching the service. init should reset inhibition so it cannot leak between tests.